The program builds and runs only on POSIX systems. It needs to work on Windows too. There, the file that replaces its output must keep the same promises it makes elsewhere: the old file stays whole until the new one is complete, and no temporary file is left behind when the user interrupts the program.

The header documents the replacing behaviour. Writing goes to a temporary file next to the target, links are followed so the real file gets replaced, and SIGINT, SIGTERM, SIGHUP or SIGPIPE remove the temporary before the signal ends the program. None of that maps onto Windows. There are no SIGHUP or SIGPIPE signals, renaming over an existing file works differently, and file names reach the system as wide strings. I'll keep the POSIX code and put the Windows side in its own source file, as the audio, GSM and keyboard code now do.

The Windows version flushes to disk and moves the temporary over the target with MoveFileExW. It replaces a link rather than following it. Ctrl-C, Ctrl-Break or closing the console removes the temporary. The console handler has to delete the file without building strings at that moment, so the class keeps a wideTemporary under _WIN32 next to the existing slot registration. Tests should pin down these points:
- the target stays intact if Commit never happens;
- after Commit, only the target remains;
- a link is replaced, not followed.